Images that carry an orientation marker are traced as they are stored, not as they are meant to be shown. A phone JPEG with an EXIF orientation, or a TIFF with its Orientation tag set, comes out on its side or flipped compared to how every viewer displays it. The wanted outcome is that the input reader applies the orientation, so lintrace traces the picture the way it is displayed. This holds for TIFF whether it is read sample by sample or through libtiff's RGBA reader, as with palette images. It also holds for EXIF-turned JPEGs.

Today the input reader hands back pixels in stored order. For orientation 6 or 8 the width and height it reports are those of the stored raster, not of the displayed picture. The tests pin the wanted behaviour down, and orientation has to be handled for both formats. For TIFF there are two decoding paths. Plain grey images are read sample by sample. A palette image goes through libtiff's RGBA reader and comes back with 3 channels. Each path can treat orientation differently, so I test both rather than trusting one.

The TIFF test builder cannot yet write an Orientation tag or a palette. I need to give TiffLayout an orientation field that defaults to 1, and only set the tag when it differs from 1. I also need a grey colormap, k*257 for every channel, so that a palette image decodes to the same levels as the grey one. That way one comparison works for both paths.

For the TIFF check I decode the file upright first, then decode it again with ORIENTATION_RIGHTTOP (6). I assert that the width and height swap. Then I assert that every turned pixel (x, y) equals upright (y, HEIGHT-1-x), so a quarter turn clockwise. I compare against the decoded upright image rather than the raw picture, so any palette quirk cancels out. A sanity check that upright (5, 3) matches the source guards against the two agreeing only because both are wrong.

For JPEG I go through lintrace end to end. I crop a real photograph so the trace has structure, then encode it as a grey JPEG at quality 95, once plain and once carrying EXIF orientation 8. I use the pixels decoded from the plain JPEG, not the originals, because JPEG is lossy. I turn them by hand a quarter anticlockwise, so displayed row y is stored column w-1-y, and save them as a P5 PGM. Its trace is the expected output. The test asserts that this expectation did not itself fail, then that the turned JPEG traces identically. This relies on jpeg_file accepting an orientation argument, which probably needs extending alongside the TIFF builder.